When the disk is slow to make a resume record durable, the download itself seems to stall: the worker that reports progress can end up waiting for the previous record to finish before it carries on. A slow record should never hold up the transfer. Progress should keep flowing while a record is still being written, later checkpoints should simply wait for a later pass, and the file should still finish correctly and match its MD5 once the slow write completes.

Today ReportProgress checks whether a checkpoint is due, either by bytes past last_checkpoint_ or by time since last_checkpoint_ticks_. When one is due it updates both markers, calls FlushSegmentBuffers and then PostCheckpoint, which starts checkpoint_thread_ to run store_.WriteResumeRecord. If the last record thread is still running, starting the next one probably means joining it first, and that join runs on the worker. So a record stuck behind a slow disk freezes progress for as long as the write takes.

I want ReportProgress to skip the record while one is still in flight. A joinable thread is not enough to tell, because a finished thread stays joinable until it is joined. So I'll add an atomic checkpoint_done_, starting true, that PostCheckpoint clears before it spawns the thread and the thread sets once WriteResumeRecord returns, plus a CheckpointRunning helper. I'll leave the markers alone on a skipped pass so the checkpoint stays due and the next pass tries again. I'll still flush the segment buffers on every due pass, even when no record follows, so a slow disk doesn't let them grow. The fallback path, which writes inline when the thread can't be created, stays as it is.

The test blocks the record hook at RecordStep::kDataDurable until a gate opens. It throttles the server so the transfer takes a while, and waits until the hook is entered. Then it expects at least 20 more Progress events within 10 seconds while the record is still blocked. After that it opens the gate, removes the throttle, and checks that the download finishes and the final file matches the data.